Deleting an order line currently makes the whole protocol list refill from scratch. Only the lines after the deleted one should move up, each still showing its own order line. The count and totals must update, and the line now in the deleted one's place (or the new last line) must become current, without disturbing the lines above.

Today DeleteCurrentLine erases the item, clamps m_current to the new last index, marks the document modified and calls UpdateTotals. That probably ends in ShowTotals and then ShowLines. Since the count changed at a place other than the end, ShowLines deletes all records, sets the count again and invalidates everything. The user sees the whole list redrawn for a one-line change. I want the list to lose just that row. The lines after it get record data equal to their new index and only the area from that row down is redrawn. Then the count, the totals and the selection follow, without going through ShowLines.

I save the row before reassigning m_current, because the clamp can change it. If the list has no window yet, the old UpdateTotals path is enough. Otherwise I call m_list.RemoveRow(row) and then a step that recomputes the totals, shows their texts and selects the current line. That step must select nothing when the list is empty and m_current is -1. A test should delete a middle line and then the last line of four. After each delete it should check that record data matches each index, that the parts left are in the right order, that the current line is correct and that the count label is right.